The FieldView reader mishandles node lines whose coordinates are not finite numbers. Text such as "nan" can yield a node at a non-finite place, and a value beyond single precision, such as "1e400", ends the whole NODES section, so the following lines are misread as something else. Such a node should be refused, the same way the other mesh readers refuse one, with a "Cannot create a node." message. Its id should stay free, the nodes after it should keep their ids, and the file should read on normally.

Today `readNode` passes each token to `coordinateOf`, which calls `CStaticMethod::strToDouble` and throws "Coordinate out of range" when that fails or the magnitude exceeds `FLT_MAX`. The throw ends the section, which the existing test records as a "Line : 3" message followed by the rest of the file read as ordinary lines. A NaN passes the `fabs > FLT_MAX` check, so it becomes a node at a non-finite place. One bad token either poisons the model or derails the parse.

I'll make `coordinateOf` return a bool and have `readNode` print "Cannot create a node." and return without adding the node, so the id stays unused. A plain `isfinite` check after `strToDouble` is probably not enough. "1.#INF" and "-1.#IND" likely parse as an ordinary number prefix, and text that is no number must still read as 0 as it always has. So I'll use `platform::parseDecimal`, which reports the consumed length and a range error. I refuse the token when there is a range error or the magnitude is beyond `FLT_MAX`. I also refuse it when nothing was consumed and the trimmed, sign-stripped text starts with "inf" or "nan" in any case, and when a parsed number is followed directly by '#'. Anything else is rounded to float as before.

The test should loop over several spellings: nan, -NaN, inf, +Infinity, 1e39, -3.5e38, 1e400, 1.#INF and -1.#IND. For each, it should check that exactly one message appears, node 2 is absent, node 3 keeps z = 9, and "abc" reads as x = 0. It should also check that 3.4e38, which is within range, is kept as its float value. A later BOUNDARY FACES section should still parse, with the face listing ids 1, 2 and 3.